Deleting a node in the cell view is slower than it needs to be, and the cost adds up when many nodes are released to the desktop in a row. Before the file moves, the stored file is checked on disk, and then the move checks the same file again. The release should do this work only once, while behaving exactly as it does now: the same target folder, the same log lines, and missing or dangling files left in place.

In `safeDeleteNode`, for a non-root node with a plain stored name, I call `folderOfStoredFile`. It already runs `QFileInfo::exists` on the config folder, the cell folder and the real name, and that check follows links. `moveToDesktop` then probably checks the source again before moving it. I want `folderOfStoredFile` to report through a `seen` out-parameter whether it actually found the file in that folder. `seen` should be set only on the branch where `exists` succeeds. It stays false when the name is not plain and when the function falls back to the folder taken from the recorded path, because nothing was confirmed there. I also split the old combined condition so each case is explicit. `seen` is initialised false in the caller, so the root and non-plain paths pass false as well.

I prefer a separate `releaseToDesktop` entry point that takes `sourceSeen` over changing `moveToDesktop`'s signature, so its other callers keep asking as before. I pass `seen && !folderName.isEmpty()`, because an empty folder name sends the move to a different folder than the one I checked. Tests should confirm that the release log lines keep their order whether or not a name clash is solved first. They should also confirm that a dangling link in the cell folder still counts as missing and stays where it is. How `releaseToDesktop` handles a false flag still needs checking, so that it matches `moveToDesktop` exactly.